When this device stores a row for a peer it has only just met, from that peer's card or from a group record listing it as a member, the BLE transport does not recognise that peer's advertisements until the app restarts. The peer should count as a contact of the transport in the same run, and only once.

Right now upsert_peer_card returns void and only logs when run_upsert_peer_card fails, so a caller cannot tell whether a row was actually written. on_card needs to know that before it tells the transport about a newly kept peer. Sending ble::Contacts for a peer whose store failed would leave the transport and the database out of step. So I make upsert_peer_card return whether the write succeeded and keep the log on failure. The header comment then says it returns false when it fails. on_card already fetches the row before upserting, so "new" means the upsert succeeded and there was no prior row. A repeat card, such as a profile update, therefore sends nothing. Blocked or stale cards return before the upsert and never reach that point.

Group updates take the same step through insert_peer_stub. There I check get_peer before and after the insert, and I batch the ids of any member whose row is new into one Contacts command. Members that were already known are skipped.

The tests should pin down a few things. A second card from the same peer must not add another command. Cards from already-known peers must add none. A group member first met in a record must produce exactly one Contacts command, even after the next version of the record arrives.